Today a UNC path whose server or share component is "." or ".." (for example \\..\..\x, \\?\UNC\..\..\x, //../c/Data or \\server1\..\Share\x) can resolve to a location outside the machine root's UNC area, or even elsewhere in the host tree. Such paths should fail with ERROR_BAD_NETPATH. A ".." after a valid share should stay within that share. Paths must never climb out of the emulated machine root.

Server and share names are resolved by looking up the stored spelling of each name in its parent folder, probably through FindStoredName. That lookup converts the name to host form and stats folder + "/" + name. When the name is "." or "..", the stat succeeds on the host, because those entries always exist. The lookup then returns them as if they were real stored names. So "\\..\..\x" becomes unc/../.. and walks out of the root. The simplest single point to block this is FindStoredName itself. It should return an empty string for an empty name, ".", or "..", so they are never reported as stored names. Callers presumably already treat an empty result as "not found", which is what produces ERROR_BAD_NETPATH for an unknown server. That is better than adding a special check to every UNC parsing path (\\, //, \\?\UNC\), because all of them resolve through the same lookup. The existing ".." normalisation inside a share should stay as it is.

The Paths table test should pin down both sides. Dot segments after a real share clamp at the share, so \\server1\share\..\..\a.txt maps to unc/Server1/Share/a.txt. A server named "..", in both the plain and the \\?\UNC form and with forward slashes, fails with ERROR_BAD_NETPATH. So does a real server followed by a ".." share.